When a map file has more sheets than a warning can name, users cannot see the full list of its map sheets. They want a `--sheets` option on the command line that prints every sheet of each given map file, one list per file. It should sit alongside the existing per-file listing, so the truncated sheet warning can point users to it.

Today `run_batch` sends the check and diff options to their own runners and otherwise does the timed, tallied conversion. `run_listing_of_files` always builds a `ConvertRequest` with `ConvertMode::listing`. The per-file work there (reader, reporting, stdout handling) is what a sheet list needs, so I want to reuse it rather than write a second loop. I'll give the function a `ConvertMode` parameter that defaults to listing in the header, so existing callers keep their behaviour. When `options.sheets` is set, `run_batch` lists the inputs, runs this function with `ConvertMode::sheets`, and returns 1 if any input failed to list, otherwise the function's code. That branch skips the start time and `Tally` of the conversion path.

`convert_map_file` has to handle the new mode. It should read with GIS detail and keep outside lots, so each sheet's count includes lots outside the district. A test should run `--sheets` on a file with many sheets and check that every sheet appears. It should also check that an unreadable input still gives exit code 1.